The headless tool only refuses `--dump` and `--png` naming the same file when the two paths are spelled identically. `out.txt` and `./out.txt`, or a symlink or hard link, slip through, and both writers then target one file. It should recognise the same file however it is named, and refuse it as bad input. A run should also never leave an output half-replaced: existing files change only once every output is complete. `--help` output should get the same write-error handling as other output.

Today `parseoptions` rejects the pair by comparing `*o.dump == *o.png` as strings, which says nothing about whether they are one file. The right place to decide is after both `outputfile` objects exist, where the file itself can be compared. So I drop the string check from option parsing and, in `run`, ask the png output whether it is the same as the dump (`sameas`). If so, I throw `failure(exitbadinput, ...)` pointing to `--help`. That happens before the frame loop starts. Each output then holds its result until an explicit `commit()`. I call it for the dump and then the png only after both have finished, so a failure while writing the picture leaves whatever was there before. `--help` goes through `outputfile(std::nullopt)` and `finish()` rather than a bare `fputs` plus an `fflush` check, so a failing stdout is probably reported like any other output failure.

`readscene` and `readscript` now take a `linereader` that the caller opens, instead of a path. I need to check every other caller of both. Tests should cover several things. `--dump x --png ./x` and a hard-linked pair must each be rejected with the bad-input exit. Two distinct paths must still succeed. A forced png failure must leave an existing dump file unchanged. `--help` written to a full device must exit nonzero.